When a batch post to the Reinf service fails in a way that leaves no readable answer, every row in the batch stays in the "may have been received" waiting state, and the user is warned that the batch may have been received. That warning is wrong when the failure shows the batch never got there: name resolution, connection or secure-channel failures before anything was sent, or a SOAP fault answer. In those cases the rows should be marked as failed so they can be resent normally, and the user should see a plain error without the "may have been received" caveat.

Today, when the post in fConfigurarAssinarEnviar throws and the answer cannot be read, pGuardarRespostaIlegivel keeps the rows as they were stored before the post, waiting to be looked up. Then pMostrarErro shows the translated error with the text from TReservaEnvioDAO::fTextoPodeTerSidoRecebido appended. That caution fits a timeout or a dropped answer. It does not fit failures that are certain refusals, and for those it leaves rows stuck and the user confused.

I plan a small classifier inside the file. It takes the exception message and componente.WebServices().EnvioLote.RetornoWS, and it returns true when the post certainly did not reach the service. The first case is a SOAP fault, either a ":Fault>" or "<Fault>" element in the answer or "Erro HTTP: 500" in the message. A regex with a word boundary keeps 500 from matching 5000 or similar. The second case is a transport error whose text matches one of a fixed set of WinHTTP codes: 12007, 12029, 12045, 12057, 12157, 12175, 12185, 12186. I compare against TDFeSSLHttp::fTextoErroTransporte(numero) rather than hard-coding strings, so the classifier follows the exact wording the transport produces. I need to check that this function exists and is public. I deliberately leave timeouts and dropped connections out (12002, 12030 and the like), since those may have delivered the batch.

When the classifier matches, I still call pGuardarRespostaIlegivel first. Then, inside a TGrupoGravacoes, each row gets EnvioLote/Erro through FDao.pSalvarFluxoStatus. After that pExibirErro shows the error and the method returns false. Tests should pin down several cases: a fault body or HTTP 500 marks the rows as Erro without the caveat, each listed transport code is treated as not received, and a timeout code or HTTP 5000 keeps the old waiting path.